Every console that runs a program with nobody watching, such as the dry run's console and the reader benchmark's silent one, repeats the same block of do-nothing, always-yes answers. Adding a question to `run_console` means editing each copy. They should share one definition.

Right now `dry_console` derives straight from `run_console` and stubs out eight methods by hand. `no_program`, `run_begins`, `run_ends`, `message`, `line_finished` and `rewound` do nothing, while `confirm_run` and `continue_line` return true. The benchmark's `silent_console` has the same eight stubs, plus `run_again` returning false and an empty `called`. Both are the same idea: an operator who agrees to everything and shows nothing. I'll put that once, next to `run_console`, as `headless_console`, with all ten answers. `dry_console` then derives from it and drops its own stubs, and the benchmark uses it directly. A macro or a free helper would not give overridable defaults, so a base class fits best.

The risk is in `run_again` and `called`. The base makes a self-restarting program run once. `dry_console` counts passes on restart and keeps the figures, so it probably still needs its own overrides of both. I need to confirm they remain and still win over the base. A test should check that a dry run with M99 still reports the expected pass count, and that the benchmark reads the program once per iteration as before.